The create command of the command-line tool prints everything in English only: its help text, its option descriptions, its usage errors, the report of pictures left out of a full album, the progress label and the note about stale parts from an earlier run. Other parts of the program are becoming translatable, and create should follow, so users who run it in another language get its whole output in that language. Counts such as the number of pictures left out, or the total in the progress label, should use the grammatical plural that is right for the language.

Today every user-facing string in the create command is a QStringLiteral. That covers the long description in createSyntax, the four option descriptions for --password, --split, --force and --best-fit, the usage errors about a bad password and about --best-fit with --dither, the lines about pictures left out in saveAndReport, the "pictures read" label given to ProgressLine in importRecords, and the note about a stale part file in createSplitAlbums. None of these goes through a translation lookup. I want all of them to use the same translation context as the other commands, preview and extract, so one catalogue holds the tool's texts.

The option objects are the awkward case. They are file-scope constants built during static initialisation, before any language is chosen, so a tr() call there would always return English. Instead I mark their descriptions with QT_TRANSLATE_NOOP in the "Valbum" context, so the extraction tool picks them up while the stored text stays English. The help output then probably translates them at print time, looking them up in that same context; I should check that it really does. A comment next to the constants will say why they are built this way. The command description sits inside createSyntax, which runs at parse time, so a direct tr() call works there. The AlbumSizeLimit substitution through %1 stays after the lookup, so translators see the placeholder and not a fixed number.

The left-out message needs more than wrapping. It used to build "%2 picture(s)" from QString::number, and that does not allow proper plural forms. I change it to a tr() call with %n and pass the count as the plural argument. The album clause becomes %1 and the remedy becomes %2. The remedy text ", use --split to keep them" is translated on its own, and a translator comment says it follows the left-out phrase. The main message gets a comment that explains both placeholders and says that "picture(s)" stays as it is in the English source, since translators supply the real forms. Without a loaded translation, tr() puts the number in place of %n and the output reads exactly as before. The per-picture "left out: %1" lines and the stale-part note are plain tr() calls.

The progress label has no number in its text, but the language still has to pick a singular or plural form. So I pass ProgressCount of the picture count as the plural argument. It probably turns the qsizetype size into the int that tr() expects. preview and extract do the same with their own labels, so all three commands agree.

Beyond this file, the translation header needs including. The catalogue sources probably need regenerating so the new entries, comments and plural forms appear. It is also worth confirming that AlbumFullClause is already translated in its own messages module, so %1 arrives in the user's language.

A test should pin down three things. First, with no translator loaded, the create help, the usage errors and the left-out report read exactly as they did before, including a count above one in "N picture(s) left out". Second, with a test translation loaded after start-up, the option descriptions in the help do come out translated; this proves that the deferred lookup works for objects made earlier. Third, the plural message picks different forms for one and for several left-out pictures.